The board shell's argument parsing carries its own private string-equality helper, which duplicates comparison logic kept elsewhere. The session also threads a command's place into reading, action and print routines that never use it. Tidy both so there is one comparison and no dead parameters.

runBoardShell checks --keep-going, --verbose, --report and the following "tap" with a file-local same(), which walks both strings until they differ or reach '\0', then compares the final characters. That is plain exact equality. I want one shared comparison, so I'm switching these calls to sameText and deleting same(). Before relying on sameText, I still need to confirm it is declared and reachable from this file and that it matches exactly, not by prefix or ignoring case. Otherwise "--verbosex" or "TAP" would start being accepted. The i + 1 >= argc bound check before reading argv[i + 1] stays unchanged.

Separately, in ShellSession, runReading, runAction and printReading take a CommandPlace they never name. I'm dropping that parameter from their declarations and definitions and updating the three call sites in execute, which still receives place. A test should feed each flag, an unknown or near-miss flag, and --report with a missing or wrong argument, and confirm that scriptBad and the usage message still appear where they did before.